Building with clang produces -Wreturn-type-c-linkage warnings from this header's extern "C" declarations, which return a C++ type (quenvar::Variant). They appear in every file that includes the header and can fail -Werror builds. Silence them, keeping C linkage and the existing signatures.

The header declares functions such as quenvar_ShowSuggestionDi… and quenvar_ProcessPendingEvents inside an extern "C" block with default visibility. The C names are needed so dlsym can find the symbols by plain name. At least one of these returns quenvar::Variant, which is a C++ type. Clang flags any extern "C" function whose return type is incompatible with C, so every file that includes this header gets the warning. Only these two libraries call the functions, both built as C++ against the same type, so the warning does not point at a real problem here.

Dropping extern "C" would mangle the names and break the dlsym lookup. Changing the return type to something C-compatible would mean reworking the API. So I push clang's diagnostic state, ignore -Wreturn-type-c-linkage just around the block, and pop it after the closing brace, with a comment saying why. The push and pop sit inside #if defined(__clang__) so other compilers never see the pragmas, and the pop keeps the rest of the file and every includer unaffected. A clang build with that warning enabled should compile this header without the warning, and the dlsym lookup should still resolve the symbols.